Printing the periodic VAT settlement form (Liquidazione Iva) to delimited text or to fixed-width file turns each line into a page and each character into a box. Only printer or preview should be allowed. The options dialog should not offer the file routes, and any run already set to a file route should stop with a clear message before it writes anything.

Today the XML settlement screen only checks that `elab.ogOpzSta` exists after loading. Nothing stops the user from picking `OpzSta::File` or `OpzSta::LarghezzaFissa` for the printed form. The form is a positioned layout, not a report made of lines, so those routes give garbage output. I want the options object to mark those two routes as excluded, so the dialog shows them off and the screen's defaults can't land on them. I'd rather do that than convert the layout for text output, because there is no sensible text form of it. The runner should also refuse those routes up front with a message, in case the options were set some other way.

In this screen test I upgrade the existence check to an ASSERT, since the next lines dereference `ogOpzSta`. Then I check that `ModoEscluso` is true for `File` and `LarghezzaFissa` and false for `Video`, so preview stays available. Beyond this file, the runner tests probably need to cover the refusal message. They should also check that no file is written. A file-only run (tipoElab 1) prints nothing, so it should not care which route is set.